The windows only ever show the program's own Japanese. Window captions, button and label captions, tooltips, accessible names and the spoken description of a colour swatch all go straight to the screen as written. On an English desktop, none of this can be read, and screen-reader users hear Japanese names too. Everything the program writes in its windows should appear in the desktop's language when a translation exists. Anything the user typed must stay exactly as entered. An English rendering of the main window should be checked alongside the usual walkthrough.

Today the window binding turns every model string into a QString with ToQt and nothing else. The container's title comes from window.Caption() in the constructor and again in WindowChanged. Buttons and labels get ToQt(control.text). Accessible names are converted raw when the widget is built and again in Apply. ToolTipOf glues toolTip and toolTipWhenDisabled together with a newline before converting them. The colour label's accessible description is ToQt(ColourDescription(...)). There is no point where a translator could step in, so the Japanese source text always reaches the user.

I want one translation entry point, TranslatedText(context, text), that every program-written string passes through. The context comes from where the text lives. A control's own caption, tooltip and accessible name belong to its window, so window.FormName() is the natural context. That matches how a translator sees them: grouped per form. Strings composed at run time, such as ColourDescription, have no fixed owner and go under kMessageContext instead. The platform interface describes the same split, with a Translate that defaults to returning the text unchanged. So a Japanese desktop keeps today's behaviour.

The tooltip needs care. If I kept concatenating toolTip and toolTipWhenDisabled and translated the joined string, no catalogue entry would ever match it. Each part is its own source string, so ToolTipOf has to take the context and translate the two parts separately. The newline is added between the translated halves.

In Apply I keep ToQt(control.text) around as the raw text and compute a separate translated caption. Only the Button and Label cases switch to the caption. The other kinds probably carry what the user typed, and translating that would rewrite their input whenever it happens to match a catalogue entry, so they keep the raw text. Apply runs on every ControlChanged, and the present code already compares the widget's tooltip and accessible name before setting them. That check must now compare against the translated values, or it would reset the properties on every update. An empty accessibleName still means nothing is set. WindowChanged must use the same context as the constructor, so a caption change does not drop back to Japanese.

This is not confined to this file. The painter that draws circuit text and the platform's message boxes and file dialogs also call ToQt directly. They need the same treatment under the message context, and the painter's local ToQt can then go. AskOpenFileName's filter pattern is a file glob, not prose, so it stays untranslated while its title is translated. The shared helpers will live in a small Qt translation header that these files include.

For testing, the walkthrough should build the main window a second time after installing the English translation and save that rendering as an image. Installing the translation should count as a failure if it does not succeed. The first widget has to be destroyed before the English one is built, so the two do not share state. What to check: captions, tooltips (including the disabled addition) and accessible names appear in English. The colour swatch describes itself in English. Text the user entered is left alone.